The exact tuner evaluation multiplies each coefficient by a parameter value in plain int, so a large value overflows before it reaches the 64-bit sums. It should give the right answer for any parameter vector, and a runaway fit should fail clearly rather than quietly clamping.

Today evaluateExact keeps mg and eg as std::int64_t, but each term is p->mg * v[p->index], an int times an int. The product is computed in 32 bits and only then widened, so a value near INT_MAX overflows, which is undefined behaviour, before the accumulator can help. The fix is to widen one operand, std::int64_t{p->mg}, so the multiply itself is 64-bit. I could instead lean on the listing ranges to keep values small, but the evaluator is a plain function of any vector and should not depend on its callers keeping values in range. The test should pin this down: set v[0] to INT_MAX in the existing blending test and expect ((100 + 2 * std::int64_t{INT_MAX}) * 10 + (-42 * 48 / 64) * 14) / 24. That needs climits and cstdint.

Alongside this, the trainer silently clamps an Adam step to EvalParams::paramRange. I want epoch() to return false when a step would leave the range. The check should be written so that a NaN fails it too. Escaped parameters should be scanned in index order, so the reported name does not depend on the thread count. The CLI then fails with the epoch, the parameter and its range, and writes nothing to --out.